Opening a large PNG is slow and uses a lot of memory. The decoder first fills a temporary buffer with the whole image, then copies every pixel into the bitmap through a per-pixel setter. For pictures of many megabytes, this doubles peak memory and adds a full extra pass. PNG loading should be quicker and lighter on memory, and the decoded pixels must stay exactly the same.

DecodePng asks libpng's simplified API for PNG_FORMAT_BGRA, which gives blue, green, red and alpha bytes per pixel. It reads the whole image into a std::vector sized by PNG_IMAGE_SIZE. Then, for every x and y, it calls picture.SetPixel with Argb(p[3], p[2], p[1], p[0]). That holds two full copies of the image at once, and the per-pixel setter adds coordinate arithmetic for each pixel. The Bitmap stores 0xAARRGGBB words. On a little-endian machine, such a word in memory is exactly the bytes B, G, R, A, so libpng can write straight into picture.Pixels().data() with a row stride of 0. I would rather use this than ask libpng for ARGB and swap bytes afterwards, because it needs no buffer and no pass at all. I gate it with if constexpr on std::endian::native, which needs the bit header.

On a big-endian machine the buffer path stays. Even there, walking picture.Pixels() in order beats SetPixel, since the buffer is row-major just like the vector. This relies on the Bitmap's pixel vector being exactly width times height words with no row padding, which probably holds given how other code indexes it. The Bitmap has to be constructed before the read so its storage exists. A test should decode small PNGs, both opaque and with alpha, and check individual pixels against known colours, so that any channel-order mistake shows up.